When the Deflate/Deflate64 decoder writes into a memory stream that already has room reserved past its end, every decoded byte is still copied twice. First it goes into the window's private buffer. Then it is copied into the stream through WriteBuffer, and the history is moved to the front of the buffer after each slide. For large extractions into memory this extra copying is wasted work.

The decoder should write its output directly into the destination's reserved memory when that memory is available, and still checksum it in the same pass. The output and checksum must come out the same as today. It must fall back cleanly to the old behaviour when the room runs out or the destination offers none.

Today TArcDfOutputWindow always allocates its own buffer sized history + kOutputRoom + longest match + kSlack. Bytes accumulate up to FWritePoint. Slide() then emits the oldest FSlideCount bytes, which also updates the checksum and calls WriteBuffer in kEmitPiece chunks. It then memmoves the rest to the front. When the destination is a TMemoryStream with spare capacity, this means a copy into our buffer, a copy into the stream and a memmove of the history. The stream API now offers WriteArea() and WriteAreaFilled(), so a producer can fill the stream's memory in place. The window should use them.

The design I want has two modes. In the direct mode, FOrigin is the start of the area, and the history is simply the output that has already been written there. Distances are checked against FCurrent - FOrigin instead of against FBuffer. Every kOutputRoom bytes, MakeRoom() hands out [FEmitted, FCurrent). It checksums that range and calls WriteAreaFilled, with no copy. Then it advances FWritePoint, capped at FAreaWriteEnd. FAreaWriteEnd sits FLongestMatch + kSlack before the end of the area, so a match that starts below the write point can never write past the area. I only take the direct path when area.Room > FLongestMatch + kSlack, and never in test-only mode, because there is no real destination to write into then.

When the area is exhausted, or was never offered, UseOwnBuffer() takes over. It allocates the buffer lazily and copies at most FHistory bytes ending at FCurrent into the front. It then rebases FOrigin, FCurrent, FEmitted and FWritePoint. The important precondition is that everything up to FCurrent has already been handed out, so it must only be called right after Emit. From then on the own-buffer path works differently from the old Slide(). Slide() emitted a fixed FSlideCount and kept the rest. The new path emits everything gathered and keeps only the history. Switching to the own buffer also means the area's memory may move, since later bytes go to the stream through WriteBuffer. That is acceptable, because the stream contract says the memory stays put only while WriteAreaFilled alone touches the stream, and from then on only WriteBuffer writes.

Several pieces of bookkeeping have to follow FEmitted instead of the buffer start. Position() and UpdateLimit()'s part-size stop need it, and so does Flush(), which now only hands out [FEmitted, FCurrent) and no longer throws away the history. Start() returns FOrigin so that the decode loop's own distance check uses the new base. FHistory and FLongestMatch become members because MakeRoom and UseOwnBuffer need them after construction. FSlideCount goes away. Emit splits by mode. The direct mode checksums the whole range and calls WriteAreaFilled. The buffered mode keeps the kEmitPiece loop and the FWriteFailed guard. The checksum logic moves into UpdateChecksum so both modes share it. AfterAdd changes from a while-loop of slides to a single MakeRoom, because MakeRoom always clears everything gathered. AddBuffer's loop still calls it per chunk.

One edge case needs care. In direct mode, FCurrent may pass FWritePoint by up to a longest match. It still stays within the area, because of the slack that was reserved. A memory stream also rejects WriteAreaFilled beyond its capacity or away from its end, so a miscalculation would show up as an EStreamError rather than as silent corruption.

The window test should run through three cases. The first has no reserved capacity, which is the pure own-buffer path. The second reserves 280000 bytes for 300000 bytes of input, so the window starts direct and then has to move the history into its own buffer partway through. The third reserves 1 MiB, which is direct throughout. Each case should check Direct(), that a match reaching back the full history distance still decodes after the switch, and that Position() and the CRC match the expected output. It is also worth confirming that the stream's contents equal the expected bytes.